The order in which overlays and prompts sit on top of each other (help, statistics, the save and load screens, game over, quit confirmation, notices, bankruptcy, the various yes/no prompts, auctions, trades) is worked out separately by key handling, by mouse handling and by the help text chooser. The three copies already differ in detail, so a key, a click and the help line can each act on a different layer. I want one shared answer to "what is on top, and may the player's input reach it", used by all three, with today's key behaviour kept.

At present `stepScreenFlow` decides everything in one long sequence of early returns. It handles help, then statistics, then whatever `stepSaveLayers` claims, then game over. After that come the gates: `boardBusy`, `digitInterruptOpen` (which lets only a seat digit through to open that seat's menu), the bankruptcy timer and `computerGateHolds`. Next is the quit confirmation, then `stepPrompts` with its own if/else chain over notice, unmortgage question, utility roll, purchase, auction, tax, trade partner and trade offer. The camera glide check and `stepScreenKeys` come last. The click handler has its own `clickPrompts` chain, and the help chooser rebuilds a "computer about to play" condition from raw fields, using private copies of `isComputer` and `unmortgagePending`.

The real problem is that "which layer is on top" and "is input allowed right now" are tangled together and written out three times. Changing the order in one place leaves the others behind. I want to pull these apart. One function returns the topmost layer from the shell and game flags in a single fixed order. A second function returns the input gate as closed, digits only or open. It is built from the existing `boardBusy`, `digitInterruptOpen`, bankruptcy and `computerGateHolds` checks, in the same order they run now. These helpers and `noticeUp`, `unmortgageQuestionPending`, `promptLayerOpen` and `statsViewAvailable` move into a new layers module so the click and help code can share them.

The layer order has to match today's key order. It goes help, statistics, save-name or save-slots depending on `saveNameDone`, load list, save menu, game over, quit, notice, bankruptcy, unmortgage, utility roll, purchase, auction, tax, trade partner, trade offer, and the screen itself. In `stepScreenFlow` I switch on the top layer first. Help, statistics, the save layers and game over take their keys before any gate, as they do now. Everything else goes through the gate. Closed swallows the input. Digits-only keeps the seat-menu behaviour. Open hands the layer to a per-layer switch, and the camera glide check stays limited to the screen layer. Bankruptcy can be the top layer, but it never receives keys, because the gate closes whenever `bankruptTimer > 0` and `digitInterruptOpen` also requires that timer to be zero. So it falls to the default case along with the layers already handled above the gate.

I could keep the if/else chains and only share the flag helpers, but that still leaves three copies of the ordering. A single ordered layer list is what keeps keys, clicks and help in agreement. The click side gets a matching per-layer switch in place of `clickPrompts`. Help picks its set from the layer beneath help, returns no help text for the save layers, and drops its private helpers.

Some edge cases need a look. The saving code needs a per-layer step to replace the old boolean `stepSaveLayers`, and I still have to check that it branches on the same fields. `promptLayerOpen` now follows the top layer, so while statistics or a save layer covers a prompt it reports false where it used to report true. Every caller needs checking against that. A notice still counts as a prompt only once `settleTimer` is zero, so a notice raised during a card's jump waits until the token settles. Quit sitting above the notice is unchanged from today, since quit was always checked before the prompts.

Tests should pin `topLayer` for overlapping flag combinations: statistics over game over, quit over a notice, a notice over a purchase prompt, and `saveNameDone` switching save-name to save-slots. They should pin `inputGate` for a moving token, an idle board during a computer's turn where digits are allowed, and a running bankruptcy timer. A key and a click on the same open prompt should reach the same action, and the help set should match the top layer.